When the order-line export is refused because the chosen file belongs to the program, the warning always says it is "本程序自己的数据文件". That is often wrong. The target may be a link to such a file, or a name the program keeps for itself that does not exist yet. The warning should say which of these it is, so the user understands the refusal.

Today exportOrderLines asks isProgramFile(target) and, on a hit, shows a fixed text naming the path as the program's own data file. The check is growing to cover more of the program's own names, such as the customer sheet and the help file. Some of those names, and journals or settings files, may not exist yet. A target that is a symlink is judged by what it leads to. So the single wording misstates the reason. The backup dialog has the same refusal with its own copy of the wording.

I'll ask a shared programFileRefusal for the reason text: empty means allowed. It tells apart a link from a plain path, and an existing file from a reserved name. This keeps the export and backup messages in step, and I don't have to repeat the symlink and existence tests here. The export just wraps the returned phrase in its "数据导出失败：…，不能用来保存导出的数据" frame. That also drops this file's QDir include, since native separators are now applied inside the helper. A test should probably cover an export onto a link to the database and onto a reserved name not yet present, check each wording, and check that nothing is written.